Converting long runs of rotation keys to MDL quaternions is slower than it needs to be: the sines and cosines come three at a time per key, and a lane is wasted each time. We want a batch path over any number of angles that is faster but gives bit-for-bit the same results.

Today PortableSinCos3 copies its three angles into a four-slot buffer padded with 0.0. It runs SinCosLanes on slots 0–1 and again on slots 2–3, then copies three results back out. So each key costs two paired calls, and one lane computes a throwaway sine of zero. Every key goes through its own call, which keeps the pairing small and the padding constant. Since SinCosLanes already gives the same bits as PortableSinCos, I can generalise to PortableSinCosN over a pointer and a count. It walks the input two at a time straight into the caller's arrays, with no staging buffer.

For an odd count I finish the last value with scalar PortableSinCos instead of padding a partner lane. The result is identical by contract, and nothing is read or written past count. The header declaration has to change. EulerToMdlQuaternion should feed whole blocks of keys so the pairs run across key boundaries. The test should use odd and varied counts and check a sentinel past the end. It should compare every value bitwise against PortableSinCos, including the mixed lanes where special values go the scalar way.